When the school list fails to load, the school selection page only pops up a generic "connect to the Internet" alert. The page should instead say in place why the list could not be loaded and offer a way to try again, without leaving the page.

SchoolListViewController lays out the school page's widgets by hand: the table, the upload spinner at {290, 172, 20, 20}, and the Back and Next buttons. The controller looks its outlets up by object name. The reworked load flow shows a failure message and a retry button where the table was, looking them up as "schoolListMessage" and "schoolListRetryButton". This view builds the real page, so it has to create those two widgets too, or findChild returns nothing there and the failure state never appears. The controller's test outlets already make them.

I create them as the spinner is created: a QLabel and a "Try Again" QPushButton, each with its object name, placed with BottomLeftFrames::setFrame and hidden to start. The controller decides when they show, and it sets the label's text format, wrapping and alignment. So the view only owns the frames. The label at {90, 170, 420, 80} roughly covers the table's middle, with the button centred below it at {240, 126, 120, 30}. The screen test probably checks that they sit on the screen and that no two controls share a place, so the frames must stay in bounds and should not collide with Back and Next.